The display emulator gets its own SFI into outgoing lines by setting the global system type and display local ID. That couples the emulator, tools and tests to the unit's system configuration. The emulator should still stamp its own identifier as source on every line it builds, without depending on that configuration.

Right now the DisplayEmulator constructor calls SystemConfiguration::setSystemType with DisplayUnitType and then setDisplayLocalID with m_settings.ownSfi. It does this only because UdpMulticastCreator::getSourceSFI reads SystemConfiguration::getLocalID. The creator, and so everything that builds lines, sits on the system-wide configuration singleton. The emulator is really just saying which identifier its lines should carry. I'm turning that around: the creator holds a source for the SFI, which is empty until someone sets it. The emulator hands its own identifier over directly through UdpMulticastCreator::setSourceSFI. Keeping SystemConfiguration and switching it to a display type would leave the coupling in place, so I'm not doing that.

With this, the emulator no longer includes systemconfiguration.h. Other places change to match. The sample writer sets the creator's SFI directly. The benchmark sets its own identifier. The unit wiring, which probably still wants the live local ID, passes a callable that reads SystemConfiguration::getLocalID. Test teardowns clear the source with setSourceSfiSource({}) so one test's identifier doesn't leak into the next. A test should pin down that a line built after the emulator is constructed carries ownSfi as its source tag. It should also check that the SFI is empty once the source is cleared.